The grade-column legend sometimes lists the wrong titles on a page, because the code assumes the legend always begins right after the last student row. That does not hold for every report: the roll book numbers its rows from 2. Each page's legend should name exactly the title rows printed on it, whatever the report.

In gradecolumns, n is c.nstudents. Rows up to n count as student rows, and row n + k is taken as legend title k. For each page range, start and stop are worked out from e.first and e.last against n and titles. A page starting past n + titles gets -1. A page starting at or before n gets 1. stop is clamped to titles. The roll book numbers its first legend row N + 2, so its titles come out shifted by one. The old code patched this only at the edge: if start == 2, it reset start to 1, with a comment about the roll book.

I would rather compute the base row for the legend once, from p.snap.reportcode and the class, in a small helper, legendbase. Then every report feeds the right n into the same arithmetic, and a roll-book special case does not leak into the page logic. I keep the start == 2 reset, but its comment should now describe the page behaviour, not the roll book's numbering. Other reports should probably still get nstudents from the helper. A test should pin down three things: a roll-book page whose range starts at the first legend row shows title 1; the later titles on that page line up with their rows; and the legend pages of the other report codes are unchanged.